The Redis and SQLite webhook outboxes each carry their own copy of the retry thread: the start/stop logic, the stop flag, the condition variable that a store or stop() signals, and the wait between passes. The copies already differ in which lock guards them and how the sleep is chosen. We want one shared retry thread in the outbox base that both backends use. Each backend should only say how long to wait before its next pass, so the behaviour can't drift again.

Right now RedisWebhookOutbox overrides start() and stop() and owns `retryThread`, `stopping`, `wake` and `stateLock`. Its retryLoop runs runDue, then waits. The wait is capped at kLongestIdleWaitUs because other nodes store documents this node never hears about. If something is due but not yet claimable, the wait is `due - now`, or kBusyElsewhereWaitUs when that due time has already passed. The SQLite outbox does the same thing with its `outboxLock` and its own flag. I'm moving the thread, the flag, a wake-request flag and the condition variable into the base under a single `retryLock`. That lock is taken alone. start() and stop() stop being virtual there, and the loop calls a pure virtual retryWaitUs(). I considered a template method that leaves the wait primitives in each backend, but that keeps the duplication I'm trying to remove.

For Redis, retryWaitUs keeps the busy-elsewhere logic. When nothing is due it returns UINT64_MAX and relies on the base's one-second ceiling, so kLongestIdleWaitUs and the chrono include go away. store() calls wakeRetryThread() instead of notifying its own condition variable. The wake flag matters because a store that lands while a pass is running must not be lost.

The tricky part is destruction. The thread calls the backend's virtual methods, so each backend's destructor has to call stop() before its members are torn down. I need to check that both backends do this. Tests should cover three things: a store during a pass triggers another pass promptly, stop() joins after the in-flight post finishes, and destroying a started outbox doesn't crash.